Skipping to the next file works, but there is no way to move back through the list or to jump within the file being played. Users want to go back a file, seek forward or back, and click a point on a map of the file to play from there. For a seek to land where it should, the sound queue has to report how much it discards when it is emptied.

Today the sound queue's Flush takes the mutex, empties the fifo and returns nothing. The device buffer being played is finished first, so what follows starts on a device buffer and the sample grid. A seek has to know where in the stream the listener really is: the file has been read ahead of what was heard, and the bytes still queued are that gap. If I count them after Flush, or read UsedSpace under a separate lock, the device thread can take more bytes in between, and the position ends up off by up to a buffer.

So Flush reads fifo.UsedSpace() and empties the fifo under the one MutexLock, then returns that count as an unsigned int. Callers that only skip files can ignore the result, so the skip logic can move into the new seeking code with nothing else changed. A test should fill the queue, flush it, and check that the count returned equals the bytes left unread.